Pictures found while reading a file are judged only in batches. The analyser collects a whole batch, then hands it over, and judging starts only at that point, so reading and judging never overlap. Each batch also starts fresh worker threads whose decoders are dropped when the batch ends. I want pictures judged while the next samples are still being read, on threads that keep their decoders open until the batch is done. The memory bound on decoders, the order of verdicts and what Stop means must all stay as they are, and every verdict must still equal the one a fresh decoder gives.

Today JudgePaidPictures takes the complete vector of pictures. It finds the largest price and picks a worker count: the minimum of kMostJudgeWorkers, the core count, how many of the largest picture's decoders fit in kMaxDecodedBytes, and pictures/16. With one worker or fewer it judges everything on the calling thread. Otherwise it releases the caller's decoders, spawns threads that pull indices from an atomic counter, and joins them. In FitsJudgingKeysAhead the batch is read sample by sample and handed over in one go, so the judging threads sit idle while the file is read, and they are created and torn down for every batch.

I'll make the judge incremental: a class that is given pictures one at a time and finished once per batch. Give appends the picture and an empty verdict, then recomputes the wanted thread count with the same formula, using the pictures given so far. Threads start once that count exceeds one, which means 32 pictures. They wait on a condition variable and take the next untaken index. Verdicts are written outside the lock while Give keeps appending, so pictures and verdicts go in deques, because their element references stay put. The caller's batch also becomes a deque, because the judge reads each sample through a pointer into it. Finish returns the verdicts in order, and the next Give starts afresh. The destructor ends any threads.

The hard case is memory. The threads were sized against the largest picture seen at the time. If a later, larger picture means the running threads outnumber what now fits, Give first ends them: they drain every earlier picture and join. Only then does it record the new largest price and go on. Stop keeps its meaning: a thread that takes a picture after Stop leaves its verdict empty. Give and Finish run on one thread only.

The test should give the existing cases one at a time and price one picture at a third of kMaxDecodedBytes, so that the four running threads must end. It should check that at least two threads ran where there are two cores, that the verdicts match freshly opened decoders in the order given, and that no threads remain after Finish.